The draggable top-level window base and its extended-mode variant are stuck inside the header for placeholder forms. Other windows can only reuse them by depending on that placeholder header. Both base classes should stand on their own so real forms can build on them. The placeholder forms must keep behaving exactly as they do now.

Right now TDraggedWindow and TExtendedWindow are declared in the same header as TFormChrgSun and the other empty forms, and the implementation file defines TDraggedWindow. Its constructor sets object name, title, minimum size and size. Its mousePressEvent starts a system move on a left-button press when a window handle exists, and otherwise hands the event to QWidget. These are general window behaviours, not placeholders. Any real form that wants them would have to include the empty-forms header. So I'm moving both classes into their own header under ui, dragged_window.h, and including it from the empty-forms header. Existing forms keep compiling unchanged, and no copy is left behind.

The empty-forms header and its .cpp no longer need QWidget, QMouseEvent or QWindow, so those includes go. The definitions move with the classes, so the build files probably need the new source added, which I'll check. The header comment shrinks, since it no longer describes the base classes. Meanwhile the GUI tests duplicate helpers such as message recording, Find and waiting for the port. I'm pulling those into a shared test-support file. The tests should still pass as before: the forms keep their names, captions and sizes, and dragging still works.